When a repository deletion reply names an owner or name that is empty or that the restore command cannot take, the reply's receipt check treats it as wrong instead of accepting it. That reply is still what the server said, so it should be accepted and the view should explain it in place of a restore command. Separately, `--json` on a change that is the last step should print the reply as it came, even when it lacks members.

Today the deletion receipt, kRepoDelete, is built from kDeletionMembers, which states owner, name and purge_after all as MemberType::text. So an owner or name that is not usable text, such as an empty one, is probably judged as the reply being wrong. But the reply still names whatever the server deleted. The view is the right place to handle that case: it can say the restore command does not apply instead of printing a restore command that cannot work. So I loosen owner and name to MemberType::any and keep purge_after as text. Rejecting the reply or rewriting the values would hide what the server actually said.

In other files, RepoPlan gets a json flag that perform_repo_plan passes into show_receipt in place of the hard-coded false. Delete, restore, create and reap-branch then pass their json setting, with reap-branch always true, so `--json` prints the reply as it came. Tests should pin down two things: a deletion reply with an empty owner or name gets through the receipt and renders the view's explanation, and `--json` prints an incomplete reply unchanged.